The routine that runs one character-placement pass for text drawing is written twice: once for UTF-16 text and once for 8-bit text. The two copies fill the same order, advance and class arrays and differ only in the record type and the system call. The routine also takes the UTF-16 units as a separate argument, although the placement it fills already holds them. Keeping both copies in step by hand invites drift. I want one shared body for both encodings and a simpler call, with placement results that stay exactly as they are.

Today `PlaceOnce` takes the device context, the text view, a `unicode` flag, the UTF-16 units as a separate `units` argument, the `TPlacement`, the flags and `wantClasses`. It sizes `VisualOf`, `Advances`, `LogicalAt` and `Classes`, then branches. One branch fills a `GCP_RESULTSW` and calls `GetCharacterPlacementW` on `units`. The other fills a `GCP_RESULTSA` and calls `GetCharacterPlacementA` on the text. The four field assignments are written out in both branches. `PlaceText` stores `RawUnicodeToWide(text)` into `placement.Units` and then passes `placement.Units` back in as `units` on every call, so the separate argument adds nothing.

I'll make the shared body a template over the result record type and the character type. It takes a pointer and a count, does the array sizing and the record setup once, and picks the W or A call with `if constexpr` on whether `Char` is `WideChar`. It has to be `if constexpr`, because a plain runtime branch would still compile the W call with a `const char*`, and that would not build. I did think about keeping the runtime branch and moving the field assignments into a generic lambda. The template is cleaner, though, because the record type and the call go together and can be chosen in one place. The caller names the record type explicitly, and the character type comes from the pointer.

A thin non-template overload keeps the runtime choice. It takes the same arguments as before but without `units`. When `unicode` is set, it passes `placement.Units.data()` and `placement.Units.size()`. Otherwise it passes `text.data()` and `text.size()`. That gives the same length choice as the old `n`. The three call sites in `PlaceText` only drop the `placement.Units` argument. The ligature pass, the second pass without `GCP_LIGATE`, and the fallback to the second size when the first returns 0 all stay as they are. Because the template and the overload take different parameters, overload resolution should not mix them up. I'll still check this with the explicit template arguments in place.

There are a few edge cases. `Classes` is still sized to 0 when classes are not wanted, and `lpClass` is then null, as before. `nGlyphs` is still the element count, so it is in UTF-16 units for wide text and in bytes for 8-bit text. The template reads `placement.Units` only through the pointer it is given, and `Units` is never resized during the call. The only thing reassigned is the placement arrays. I'll need `<type_traits>` for `std::is_same_v`.

The behaviour should not change. A test should run placement on both paths: UTF-16 text, and 8-bit text on a font that reports `GCP_LIGATE` as well as one that does not. It should confirm that the returned width and height, the visual order and the advances match what they were before. It should also check that classes are filled only when requested.